When a built-in caption or message ends or starts with a blank, or is wrapped in matching quotes, writing it into the language file and reading it back gives a trimmed or unquoted text. For example, "Accepted devices for campaign " loses its trailing space. Built-in texts should come back from the language file exactly as written.

Today TLangFile's lookup reads the key from the current section. If that is empty, it writes defaultText to the file as it is. Later lookups return the stored value, but profile-style reads trim surrounding blanks and strip one pair of quotes. So a default with a trailing space, or one like 'quoted', reads back altered. I'll wrap such values in double quotes before writing, because the reader strips exactly one pair. A value needs quoting when it is non-empty and its first or last char is at or below a space, or when it has at least two chars and starts and ends with the same quote char. Changing the reader instead would disturb existing files, so I'll leave it alone. Empty strings need no quoting.

The test should switch to English, translate a key whose default ends in a blank, then ask again with a different default. The second call must return the stored value, blank included. The same check applies to a key whose default is single-quoted text.